Message and cry-text placement still converts between pixels and subpixels with a bare 256. The rest of the game is moving to one named subpixel scale, so this file should use it too. That keeps the fixed-point scale defined in one place and keeps the code readable.

In this file, text_x and text_y turn an actor's subpixel centre into a pixel corner by dividing x and y by 256. That corner is the centre minus half the box, plus the 2 px inset. shake_cry_text goes the other way: it multiplies CRY_SHAKE_CORNER plus a pf_rand(8) jitter by 256. The trouble is that the literal hides its meaning. The same 256 also turns up as unrelated magic values elsewhere, such as a blast's anim limit, so a reader can't tell which 256s are the fixed-point scale.

I'll use SUBPIXELS_PER_PIXEL, which the blast, boss, block and pause code now use. I won't add a local helper for the conversion here, because that would just make a second source for the scale. Only the factor changes; the arithmetic stays the same. Integer division still truncates as before, so the output is unchanged as long as the constant equals 256, and it should be checked that it does. A test can pin down that a message's drawn text corner and the cry text's shaken position, with a fixed random seed, match what they are today.